On very large reflector sheets (hundreds of metres up to about 2 km wide), the computed aperture and the curve table are off by far more than the promised millimetre. The half width comes out wrong, and the table runs metres short of or past the actual edge. The aperture should land within a millimetre of the true edge for every size, and the table should end at that edge.

Today SearchCurve walks the stored float samples with walk.Run. Each step takes float differences of neighbouring rounded points. At hundreds of metres those float samples jitter by more than the curve bends between them, so the polyline gets longer by millimetres and the half width misses. I'll switch the search to RunSampled, which walks the unrounded positions t = i*step, (t*a)*t in long double. The attempt-by-attempt search and the test helpers should switch too. I'd rather recompute than store more precise points, because that keeps the stored arrays as they are.

In CalculateDesign the table loop stops once the running sum of row x steps reaches h. Those steps are differences of rounded floats, so the sum drifts from i*step and stops the table in the wrong place. I'll find the edge sample with std::partition_point, the first point with x >= h. No row may go past it. Below it, rows are always emitted, and the running sum only decides whether the edge sample itself is included. The largest design's row count changes, so the 1024000-row expectations and the recorded CSV hashes need updating. A new test should check, across many sizes, that halfWidth lies within [h*, h*+1 mm) of the exact arc-length edge. It should also check that the last row's x is at or just below halfWidth.